The simulated rack treats the streaming tuners (types 7, 10 and 12) as if their USB key and log did not exist. Their status answer always reports a key as present. Execute texts, name-list reads, mode settings and file requests by path get no answers from a file system behind them. Tests of the client cannot check key handling, file transfers or log retrieval against the simulator. The simulated streaming modules should act like the real ones. Tests should be able to plug the key in and out, put files on it, and read back the files, log, mode and sync count.

Today `RackEngine::Dispatch` builds a positive answer and runs one switch over the command for every module type. `StatusAnswer` passes the constant `kUsbKeyPresent` to `TunerStatus` for every single- and dual-input tuner, so the key byte never changes. `HandleFile` deals with components opened by number and tracks `openComponent`. Nothing in the engine knows about paths, a key's contents, a log or a log mode.

That state needs a home for each module, and only the streaming types need it. The `ModuleFiles` object handles it, and `ModuleState` builds one when `IsStreamingTunerType(config.type)` is true. It is held as a `unique_ptr` that stays null for every other type. Each new path in this file therefore checks `module.files` first. A module without files keeps its old behaviour exactly, including reporting the key as present.

I could add the new cases to the existing switch. But `kCmdExecute` and `kCmdFile` already have meanings there, such as the plain execute and files by number, and weaving "streaming module and it is really a key request" into each case would make a mess of both. Instead, before the switch I call `files->Advance(nowMs)` so that any timed state is current. Then I ask a separate `HandleKeyRequest`. It returns an optional of an optional. An empty outer value means "not mine", and the ordinary switch runs. An empty inner value means a negative answer. Otherwise I take its data as the positive answer. The nesting is awkward, but it keeps three outcomes apart without a new type.

The edge cases live in the classification. An execute with no data is the plain execute and falls through. An execute text is cut at the first 0 and stored in `module.texts`, and that history is trimmed to `kMaxHistoryPerModule`. A text with no terminating 0 is still stored but is refused, the same as a text `files.Execute` rejects. Name-list reads always answer with `files.NameList()`. A set-mode request with no data still gets a positive empty answer and changes nothing. For `kCmdFile`, empty data falls through. The file system takes create or open with a second byte of '/', read-block, write-form-4 and close. Close also resets `openComponent` to -1, so a component opened by number cannot outlive the close. Every other file request falls through to the loader. `FileRequest` gets `m_faults` and the module address, so injected faults probably apply there too.

In `StatusAnswer`, a new `kUsbKeyAbsent` is sent only when the module has files and `KeyPresent()` is false. For tests I add engine accessors: set key presence, list, put and read files, key bytes and capacity, the log, the log mode and the sync count. Each one takes `m_mutex`, because tests call from their own thread. The setters do nothing, and the others return an empty or zero value for an unknown address or a module without files. The header declares these, and the rack configuration gains key and log settings. The demo's streaming tuner gets two files and a start-up log.

Tests should check several things. Unplugging the key flips the status byte, and a non-streaming tuner still reports the key as present. An execute text without its 0 gets a negative answer but still shows up in the history. Opening "/..." reaches the key, while opening a component by number still goes through `HandleFile`. A close clears the open component. A set-mode request with no data still answers positively. Each accessor returns its default for modules without files.